Clicked links get their own, wider rule: any http, https, mailto or tel address opens even when the app's link-opening scope would not allow it. The window's top-frame navigations and new-window requests also need a verdict. The window should stay on the app's own page. A link the user actually followed should open in the system browser only if the scope allows it. Everything else should be refused.

Today `open_url` takes a `clicked_link` flag. `serve_ipc` routes `opener.open_clicked_link` to it with that flag set, so `is_openable_link` decides by scheme, plus a `//` after http or https, rather than by `open_url_scope`. I will remove that command, the flag and `is_openable_link`, so every opened link goes through `opener.open_url` and the scope. For navigation I will add `is_app_url` and `judge_navigation`. The app's own origin always loads. A user-gesture URL the scope allows opens outside, and anything else is refused. I prefer one verdict function over more IPC commands because the window code can ask it directly. Which window code calls it still needs a look, and the new `ipc_message.h` include is probably there for the types in the signature.

`is_app_url` needs an exact prefix match on `build_settings::app_origin`, followed by the end of the URL or one of `/`, `?` or `#`. That rejects an added port, a longer host such as `localhostx` or `localhost.evil.example`, and an uppercase scheme. Tests should pin those cases down. They should also cover scope-allowed URLs that open only with a gesture, mailto, file, about, data, javascript and empty URLs being refused, and `opener.open_clicked_link` now being rejected without opening anything.